The energy page registers its refresh without saying what drives it. It is not tied to the input side, and it does not say whether it must redraw when the language changes. Its pink-noise play and stop buttons also bypass the shared edit-the-current-device path that other pages use. The page should refresh on input-side changes and language switches, and the pink-noise buttons should go through the common device-edit flow.

Today EnergyPage::Bind registers RefreshMeters under kWindowEnergy with only a callback. Other pages, such as DynamicsPage, now pass the refresh table a RefreshKind and a Texts flag. I want to register this page as RefreshKind::kInputSide with PageRefreshTable::Texts::kLanguage. The meters follow the polled device, and the pink-noise channel follows the input selection. Whether the meter refresh really needs kLanguage, rather than another Texts value, still needs a look at what RefreshMeters draws.

OnPinkNoise currently fetches DeviceToEdit itself, returns if there is none, and calls ctx_.ArmWrite directly. Other handlers already go through EditCurrentDevice with store, refresh and write hooks, so I'll route this one through it as well. The store hook changes nothing in the record and returns true, because the noise is a device action, not a stored setting. The refresh hook is left empty. The write hook builds TimerRequestId::PinkNoise from the device address, the current input channel from ctx_.StateOf, and play or stop. I still need to confirm that a store that returns true without changing anything does not mark the record dirty or trigger unwanted side effects inside EditCurrentDevice. A test should check three things: play and stop each arm exactly one PinkNoise write for the selected device's input channel, nothing happens when no device is selected, and selecting a device or switching language refreshes the page.